When a remembered teacher's session is refused by the server, the app shows an alert with the server's message and, after "确定", opens the sign-in screen on a freshly built main screen. Two things go wrong. A message that begins with a tag is rendered as a page, with headings and even pictures from the local disk, instead of the text the server sent. And the new main screen's full-screen banner can land over the sign-in, or push it underneath. The server's words should appear exactly as written. The banner should wait until the teacher is back on a tab root.

The refused-session path runs like this. The alert appears, the teacher taps "确定", the main screen is rebuilt, and half a second later the sign-in screen is pushed. The rebuilt main screen fetches its prompts and can raise the banner as soon as it has one. That can happen either in the gap before the push, so the sign-in opens under it, or after the push, so it covers the sign-in. On top of that, the alert's message label is left to guess its text format. A server message starting with `<h1>` or `<img src='file://…'>` gets drawn as rich content rather than as the characters the server sent.

For the label, I don't want to patch each label one by one. The plan is that the phone style's polish turns any label still on automatic format into plain text. Labels that really carry our own rich text say so explicitly. Labels like `WrapAnywhereLabel` and `ElidingLabel` set plain text themselves. Very long messages get cut to a screenful so layout doesn't stall. For the banner, the plan is for it to step aside for the run when a screen is pushed while it stands, and otherwise to come only on a tab root. Those changes live elsewhere and are covered by their own unit tests. What this file needs is an end-to-end journey that pins the whole sequence together.

The test clears the banners, routes the session sign-in to answer code 3000 with a tagged message, and launches with a remembered token. It checks that the `alertMessage` label holds the tagged string verbatim with `Qt::PlainText`. Then it serves one banner and taps "确定". It waits until the new main screen reports `hasBanners()`, and asserts that no banner is shown yet. Next it advances the fake clock by 500 to let the sign-in open, and asserts there is still no banner over it. Finally it taps back and expects the banner to appear.

The subtle edge is the window between the banner data arriving and the sign-in push. I wait on `hasBanners()` rather than on a fixed time so the check happens exactly there. This file also needs `<QLabel>` for the `findChild` lookup.